The test for retrying a failed save does not really stand for another program saving the configuration. Today it only appends a newline to the file. What is wanted is a test where another program changes a different setting in the same section (\SYSTEM\INIT) and saves. After the user's retried apply, both the user's edit and the other program's setting should be in the file. This guards against a retry that quietly drops a concurrent change.

Today FailedSaveCanBeRetriedWithoutAnotherEdit sets LOCAL SHARE to TRUE, opens ConfigFile() in append mode and writes a newline, then applies. The engine notices that the file changed and the save fails. The retry with cbrCHKINPUT then only checks that LOCAL SHARE is saved. A newline changes the file's stamp but not its settings, so nothing shows whether the retry saves on top of the other program's file or on top of a stale copy in memory. The racing-save and session tests are moving to real concurrent edits through SaveSettingAsOtherProgram, so this test should use the same helper to write MEMSIZE=20 under \SYSTEM\INIT. Using the same section is the hard case: the merge has to keep a sibling key, not just a sibling section.

I keep the first apply failing, the node states, and the later check-refused value unchanged. After the retry I add a check that MEMSIZE reads 20 as well as LOCAL SHARE TRUE, plus a comment saying the failed save left the other program's file in memory. One thing still needs a look: the first apply must still be refused, and not merged silently, now that only a different key was touched. If the engine only asks when the same key or alias clashes, the part of the test that expects the first apply to fail may need adjusting.